The value-text tests are longer than they need to be. The base-type table repeats boundaries that say nothing new: a second int limit, an ordinary negative float, a double NaN next to a float NaN, char 127 beside char -1, and the int64 maximum beside its minimum. Each check also spells out its own byte-to-pointer conversion. The arrays-and-defines test sets up a self-referencing struct and plans a value for it. I want a shorter file that still pins every distinct behaviour and reads as data, matching the tightening going on in the sibling test files.

Right now the base cases sit in a `BaseCase` struct array. The loop converts each hex string with `QByteArray::fromHex`, casts it to `const unsigned char*`, and calls `BaseValueText` once in decimal and once in hex. After the loop, the double maximum is built by hand a second time with the same cast, and the test checks its prefix and its ".000000" suffix separately. The second test builds NAME, WORD and ALIAS defines, a `Node` struct with a pointer member to itself, and a SELF define. It checks the char-array text, the alias text in hex and as a two-element array, that the struct shows nothing, and that `PlanValue` for `next` gives a `baseId` of -1.

Nothing is broken here. The cost is noise. Several rows repeat a case another row already covers. Type 0's minimum already shows a signed 32-bit value rendered in both bases, so the maximum adds nothing. The float row -1.5 shows nothing that -0.1 as a double doesn't. NaN is covered for float. The char and int64 maxima mirror their negative partners. I'll drop those rows and keep one row per kind of behaviour: sign handling, hex width, float formatting, specials, and the types whose hex text is the decimal text.

To strip out the casting, I'll add a small `BaseText(id, bytes, hex)` helper that does the conversion once. Then the table can be a plain array of `std::tuple<int, const char*, const char*, const char*>`, unpacked with a structured binding in the loop. A comment over the table will say what the four columns are, since a tuple loses the field names. The null hex column still means "same as decimal". The double-max check can go through the helper too. I can make it stricter and shorter at once: 309 integer digits plus ".000000" is 316 characters, so checking the leading digits and a size of 316 pins the whole shape in one expectation.

For the defines, I'll stop holding pointers to WORD and ALIAS. Base types fill ids 0 through 18, so NAME becomes 19, WORD 20 and ALIAS 21, and I can refer to them through `base(id)` the way the char array already is. Short trailing comments will note each id and what it is. ALIAS then points at `base(20)`, which also confirms the ids line up. The "4241" and "16961" expectations stay as they are: they still check that a define of a define reaches unsigned short, and that an array of two shows its first element.

Dropping the `Node` struct and the `PlanValue` check does narrow this file. Structs showing no text, and a self-pointing member planning to no base type, are no longer asserted here. I probably need to check whether another test covers structs and self-leading members before I commit to removing them. If nothing else does, I should keep at least the struct case. The damaged-file SELF define stays, because that is the guard against an endless define chain. The empty-array case earlier in the test also stays. I'll rename the test to `ArraysAndDefines` and rewrite the header and test comments so they no longer promise struct coverage.

What must still hold after the trim: every remaining row matches exactly in both bases, the double maximum has the right digits and length, CP932 char text stops at the first zero, a chained define formats in hex and as an array, and a self-define yields an empty string. The neighbouring test files are being tightened in the same spirit, with round-trip cases merged and helpers inlined, so this file should read the same way once it's done.